Saving a retouched photo is not available in this build, and the test helpers have no way to check a saved file. I want tests that can read a written photo back as it is stored and check its format, pixel type, size, orientation tag, XMP, ICC profile, thumbnail and quadrant colours. The writer helper should also embed XMP in TIFF and PNG, not only JPEG, so that saving is tested against real files.

The test helper header can write a synthetic photo with a TestPhoto, optionally with an EXIF orientation, an ICC profile and an XMP packet. The comment on xmpPacket says only JPEG embeds it. There is nothing for going the other way. The engine is gaining a real save path, with SaveOutputFile modes, a SaveRequest, GetOutputImage and a replacement file that only swaps in on commit, plus a PhotoCopyEngine for tests that must not depend on the network. So the tests need to inspect what actually landed on disk. I am adding a SavedPhoto struct and a ReadSavedPhoto(path) declaration that throws std::runtime_error on failure, like the writer does. The reader returns the file as stored, not turned upright, so a test can tell whether the orientation tag survived or the pixels were rotated.

Quadrant centres are a cheap way to detect a turn or a flip. 16-bit samples are shifted down to 8 bits so one Rgb8 comparison covers both depths. Alpha reads 255 when the file has none, so the checks stay uniform. I am widening the writer's XMP comment to cover TIFF and PNG. The writer's implementation still needs to do that, and the reader needs to pull XMP, ICC and the thumbnail flag through FreeImage.